The linear-phase split is built on the host's own thread during activation, and nothing can stop that build. If the process exits meanwhile, the build keeps computing while the exit handlers free static objects. That build should stop at process exit, as worker builds already do, without ever being cancelled by an ordinary request. The exit handler's place among the static destructors should also no longer depend on when the first build happens to start.

Today the exit handler is registered lazily: the first PreparationScope constructor runs std::call_once on exitHandlerRegistered, which then calls std::atexit. The handler's position relative to static destruction therefore depends on when the first scope opens. Static objects made before that moment and those made after it, such as function-local statics first touched during a build, end up on different sides of the handler. I want the handler registered at one fixed, early point, when the library loads. A constructor with priority 150 runs ahead of the default-priority static initialisers, and on-first-use statics come later still. That removes the call_once and the <mutex> include. The comment above AbandonPreparationsAtExit has to describe the new ordering. I still need to check it against the language's rule for how atexit calls are ordered with destructors of statics finished before or after the registration, so the promise in the comment actually holds.

The other need is the activation build on the host's thread. It should sit inside a PreparationScope so that it counts in buildsRunning and sees processExiting, yet no request should ever abandon it. For that I hand out a ticket pointing at a constant atomic counter, noneAbandoned, which stays at 0 against the ticket's value of 1. So it is probably only the exit that stops it. The header comment has to change from "worker threads only" to any thread that catches PreparationAbandoned around the scope. A test should check two things. A scope opened with this ticket is never abandoned by ordinary requests. At exit, the handler runs and waits before the statics a build reads are destroyed.